The planner model keeps too many things in one flat bag. Its public surface mixes the inputs a user types, the texts each recalculation produces, and the bookkeeping carried between steps: deco stop depths, whether deco is active, and the reserves. Per-diver outputs sit as paired "1"/"2" fields. Nothing tells a reader, a test or a caller which fields are results and which are settings. I want the outputs of the last recalculation grouped as one clearly separate set, with each diver's figures kept together. Behaviour and every displayed value must stay exactly as they are now.

Today PlanModel declares its output texts directly as public QString members: PressureInATA, MaxPOTwo, MODBottomGasEdit, EAD, MODDecomixEdit, BestMix, LblEdit4, the suggested-gas texts, the time texts, and pairs of per-diver consumption, reserve and available-time strings. Next to them sit DeepestDecoStop, ShallowestDecoStop, DecoActive and Reserve1/Reserve2, which are really derived values from the last recalculation and not independent state. DecoChange recomputes the deco stops from scratch each time. PO2Change, CheckforExceedMOD, FindSuggestedHelium and BestMixChange then write the texts straight into the model. Because inputs and outputs share one namespace, the test helper that looks fields up by name has to list member pointers one by one, and nothing keeps diver 1's and diver 2's values side by side.

I plan to move all of this into a PlanResults value that the model holds as a single member named results. The model header includes it from planner/PlanResults.h, and per-diver values go into a DiverResults with one field per quantity instead of a "1"/"2" suffix. I prefer this to leaving the fields flat behind a comment. A separate type makes the split explicit and lets the tests read plan-wide results and per-diver results generically. I also prefer it to pushing the texts into PlanView. The view already carries presentation state such as Gauge, GaugeRed and the enabled flags, while these are computed values that callers and tests check. The deco bookkeeping goes into results too, because DecoChange resets and rebuilds it every time. Suspended and Quiet stay on the model as real model state.

In this file the work is mostly mechanical: every read and write becomes results.X. In DecoChange I pull stopDepth(k) into a local depth so the deepest and shallowest updates read cleanly. The logic stays the same. The first active stop seeds both values through the DecoActive test, then max and min take over. TotalDecoTime is still zero when Depth is shallower than ShallowestDecoStop. I need to keep that strict comparison, and keep the case where no stop is active, so ShallowestDecoStop stays 0 and the full total is shown. DeepestDecoGas formats results.DeepestDecoStop, and PO2Change rounds it into the decompression-gas MOD as before. The clear() calls in FindSuggestedHelium and BestMixChange must now clear the fields inside results, otherwise stale suggestions would survive.

Other places have to follow. setAscentTimes, DepthChange and UseSuggestedGasCheckBoxClick read and write the same values. The per-diver code (diverChange, computeReserves, showGasUse) must index into the diver results. For the status lines I add a small shownDiver() helper that maps ShowGraphicsWho to an index, so the "which diver" choice is made in one place. The file save and load paths, and any form code that binds these texts to widgets, probably also refer to the old names and still need a look.

The tests should fix the outputs exactly as they are now. The named-field lookup keeps the old control names as keys, such as "stReserveInCuFt1", "TeoretiskAvailTime2" and "TotalDecoTime", and maps them onto the new structure, so the expectations in each test row do not change. The plan-file tests keep checking TotalDecoTime, MODDecomixEdit and PressureInATA after loading, now through results.

One more case worth a test is a plan with no active stops, where TotalDecoTime and the ascent times must come out as before. Another is a plan whose Depth is above the shallowest stop, where the deco time must stay zero.